The check for an ASCII letter or digit exists twice: once privately in the entity-reference code and once in the Markdown escaping code. The two copies can drift apart. There should be one shared definition that both places use, so that tag names, references and escaping all agree on which characters count.

Right now this file defines isAsciiAlphanumeric inside its anonymous namespace as isAsciiLetter or a digit 0 to 9. The Markdown escaping file keeps its own copy in its own anonymous namespace, spelled out as the three ranges a–z, A–Z and 0–9. They mean the same thing today, but nothing keeps them that way. I'm declaring the function once in the shared header, next to isBlockTag, with a comment saying it covers the characters of tag names and references. This file becomes the one place that defines it, and the escaping file's copy goes away.

The definition has to sit outside the anonymous namespace so other files can link to it, which is why I'm moving it above the namespace block. Its body can't call isAsciiLetter anymore, because that helper is declared later. So I'm writing out the three ranges in full, the way the escaping file already does. Nothing should behave differently. A test only needs to check the edges: 'a', 'z', 'A', 'Z', '0' and '9' count, while '@', '[', '`', '{', '/', ':' and non-ASCII letters such as 'é' do not.